The harness demands that the first verify after all traffic is answered succeeds. A probe's answer can be lost, either because the port was closed during a search or because half of it was dropped. In that case the link may mistake a later answer for the lost one. The wanted outcome is that each lost answer costs at most one verify that times out, and that no verify ever succeeds early. The harness should hold the code to exactly that bound instead of failing on a recovery it should accept.

Today the check records `successes`, starts one `UgVerifyRunning` operation and clicks verify. It steps until `UgState` returns to idle or `3 * UgReplyTimeoutTicks` pass, then requires exactly one new success. The probe handling is changing. An answer to a probe is now taken as the answer to the earliest probe still out. A partly received probe answer is kept when a new operation begins. When an answer is lost, a later one stands in for it, so the wait before an operation syncs can be longer. With `UgProbesOut` probes unanswered at that point, up to that many verifies can time out before one goes through.

I read `ctx.UgProbesOut` into `lost` before any retry, because the count changes as answers arrive. Then I allow up to `lost + 1` verifies and stop at the first success or fault. Each try must also keep stepping while `wire` still holds bytes, even after the state is idle. Otherwise an answer still in flight would spill into the next try and blur which check it belongs to. The final test stays exact: `successes` must equal `before + 1`. So an extra success still fails, and so does running out of tries. The failure message states how many tries were allowed and the remaining probe count.